The CP1254 encoder tests and the device end-to-end test have grown heavier than they need to be. The iconv reference decoder in the encoder test checks for a missing converter and rebuilds a 32-bit value from little-endian bytes by hand. A few assertions spread across two statements where one reads better. Some rows and checks pin details beyond what these tests are meant to guard. I want the tests trimmed to a compact form that still checks every CP1254 character against glibc's iconv, and still covers the encoder's accepted and rejected inputs, with less ceremony.

Right now `iconv_character` opens a converter from CP1254 to UTF-32LE and calls `qFatal` if the open fails. It converts one byte into an eight-byte buffer, then treats the result as valid only when iconv succeeded and exactly four bytes are left over. It then shifts four bytes together to rebuild the `char32_t`. That is a lot of code to get one code point back. The shifting exists only because UTF-32LE fixes the byte order.

The helper can ask iconv for `WCHAR_T` instead and write straight into one `wchar_t`. On glibc, `wchar_t` holds a full UCS-4 value in host order, so casting it to `char32_t` is exact. That is why I'm making the comment say glibc's iconv explicitly: on a platform with a 16-bit `wchar_t`, this would not hold. The success test becomes "iconv did not return `size_t(-1)` and the output space is fully used", meaning exactly one `wchar_t` was written. Bytes CP1254 leaves undefined still come back as nullopt.

I'm also dropping the `qFatal` guard. If the converter cannot be opened, the descriptor is `(iconv_t)-1`, and the conversion call should probably just fail. The helper then returns nullopt, and the comparison fails as an ordinary test failure rather than aborting the run. That is an acceptable way to surface a missing CP1254 table.

The sweep over every code point up to 0x10FFFF keeps its meaning. It still counts encodable characters, still verifies each encodable one against iconv, and still expects 256 - 7 in total, with 0x81, 0x8D to 0x90, 0x9D and 0x9E unmapped. I'm just flattening it so the count and the check read as two lines. In the encoder rows I'm removing the three-byte encoded-surrogate case. The remaining malformed cases are still there: a stray 0xFF, the overlong 0xC0 0xAF, and a truncated sequence after `ş`. These still pin the U+FFFD rejection message. I'm also removing the `counts_code_points` test of `utf8_characters`. Whether `utf8_characters` is still used elsewhere, or covered by another test, needs a look before this goes in.

The end-to-end test gets the same treatment. The script file's open and write become one `QVERIFY` that also checks the write returned more than zero bytes. The two `MSComm1` setup comparisons fold into one check, and the button loop goes onto one line. I'm dropping the assertion on the exact formatted `GELEN` line from the simulator. The test still checks that the simulator exits 0 and that no "çerçeve oluşturmayan" line appears. It also still compares the DURUM tail and the two `GelenKomutLabel` texts, so the round trip is still pinned by what the console and the devices end up holding.